Two problems in the script panel. Pressing Stop while a running program has its own input box or message open does nothing useful: the run keeps waiting for an answer that may never come. The watch list also gives no sign of which values are current. Stop should close that dialog, as if cancelled, so the run can end. Watch values that are not live should look visibly stale.

Today ScriptPanel::connect_host fills the host view with callbacks, but nothing lets the host dismiss a dialog the program opened. ac_stop_program sets stop_requested_ and releases a pause. If the program is blocked inside a modal dialog, though, the next line callback never runs. I'll add a close_program_dialog callback that closes QApplication::activeModalWidget(), which needs the QApplication include. While a program runs, the only modal widget is probably the program's own input box or message, so closing whichever one is active is enough. I don't need to track the dialog itself. The host calls it only while script_running_ is true. I should still check that closing counts as a cancel in prompt_user.

For the watches, refresh_watch_list currently sets only the name and value text. The host now keeps a per-entry live flag, exposed through watch_live(i). The bounds check is in the host, so I can just ask for each index. Entries that are not live get an italic font and the palette's disabled text brush in column 1, plus the tooltip "Last value; not live". Live entries reset to the normal text brush and an empty tooltip. That reset matters because items may be reused. The host test covers the liveness rules. On the panel side, a check that a stopped run leaves greyed values, and that Stop during an input box ends the run, would be worth adding.